Three problems in the run commands. First, "Create map" and "Fit" refuse any grid over a fixed number of points. That limit is too strict on a large machine and too loose on a small one. The refusal should depend on the memory that is actually available and should say how much the map needs and how much there is. Second, the escape factor chosen in the settings (mewe, Doppler or a table) is not applied to the model for a run. When it is not mewe, the report should name it. Third, a species missing from the configuration should fail with a clear message.

Today `CheckMapSize` multiplies `DensityPoints` by `TemperaturePoints` as a `long long` and compares the product with the fixed `kMaxMapPoints`. Its message, "A map of %d x %d points is too large for the memory", gives no sizes. `RunMap`, `RunFit` and `RunFreeLevels` check the size and the fractions and then go straight to `InitMap`. Nothing here takes `settings.Escape` into `model.Escape`, so the model computes with whatever escape factor it already holds, and the report never says which one was used. `LoadSpecies` reads the database path from the configuration view without asking whether the species has its own section.

For the size check I want a test against real memory. The map takes 8 bytes per grid point in four places: the residual in the line model, the copy kept to undo a cancel, the map on screen and the plot's grid. That makes 32 bytes per point. I compute the need in `long double` so that a large product cannot overflow. `AvailableMemory()` supplies the free memory; where it returns 0, the system gave no answer and I assume 1 GiB. I split the check into an overload that takes `available` explicitly, which keeps the logic testable without depending on the machine. The message uses `MemoryText` for both the needed and the available amounts, so the user can see how far off the request is. The old points cap goes away with this.

For the escape factor, each run sets `model.Escape` from `EscapeModelOf(settings.Escape)`. I do this after the size and fraction checks and before `InitMap`. If a table is read at that point, a bad table fails before anything is allocated or computed, and a refused run still leaves the previous map and fractions alone. The report line goes right after the result line. For mewe it is omitted, so existing reports keep their shape: a mewe fit still yields a header and a result line.

In `RunFit` I append the line only when `reportKind == ReportFinalResults`. The other report kinds probably do not end in a single result line, and a stray escape line there would be out of place. I should check that assumption against `FitLines`. For free levels the line comes after the free result and before the F-test text.

`EscapeLine` becomes public because a quote line or results table elsewhere will probably want the same wording. The unnamed-namespace `AppendEscapeLine` keeps the mewe rule in one place. The switch covers all three kinds and returns empty for mewe. That lets the compiler warn if a new kind is ever added.

In `LoadSpecies`, a species without a section would silently look for its files in the root of the database folder, and the user would get a confusing file error far from the cause. I ask `store.SpeciesProblem(species)` first and raise `EInOutError` with that text, so the configuration is named as the cause.

Tests should pin down several things:
- The size overload on both sides of the boundary, with the message carrying both memory figures.
- A mewe fit's report staying at two lines.
- A Doppler fit's second line reading exactly "Escape factor: doppler, exact for a homogeneous Doppler source (Irons 1979)".
- A table run naming its file.
- `LoadSpecies` raising for a species with no section.